Anything that caches results derived from rows of the scheduler storage data controller, such as sorted or filtered views or computed columns, cannot tell which rows changed since it last looked. Today it has to rebuild after every edit, even when one value in one row changed. Callers need a cheap way to ask whether a given row changed since some earlier moment. The answer must stay correct when rows are inserted or deleted before it, and after loads, swaps, column changes or raw array access.

The controller keeps its rows as parallel vectors: the column objects, `ids_` and `hasBuffer_`. Edits reach it through `SetValue`, `SetRecordId`, `ClearValueBuffer`, `AppendRow`, `DeleteRecords` and journal `Replay` via `InsertRow` and `EraseRow`. Wholesale replacements go through `RecordsReplaced`. Nothing records when a row last changed, so a consumer can only notice that something changed somewhere. I'll add a monotonically increasing counter and a third parallel vector, `rowStamps_`. Every row-level change stamps that row with `++changeCount_`. A single global version number would be simpler, but it would invalidate every cached row on any edit, which is the cost I'm trying to avoid. Row IDs won't work as keys either, because an empty row has ID 0 and `SetRecordId` and `ClearValueBuffer` change them.

Because the stamps live beside `ids_` and `hasBuffer_`, every place that inserts, erases or compacts those vectors has to do the same to the stamps. That includes the compaction loop in `DeleteRecords`, or stamps would drift onto the wrong rows. Erasures bump the counter too, so the counter still moves forward even though no surviving row is stamped. Whole-set changes use a separate `wholeStamp_`. `StampWhole` zeroes and resizes the per-row stamps and sets `wholeStamp_` to the next count. I call it from `RecordsReplaced` and from `ColumnArrays`, since writes through the exposed arrays go unreported. Replayed value sets and replayed row restores also stamp their row. A row index out of range answers "changed", so a stale caller never trusts a row that no longer exists. The query is by current index, and callers must still know that their rows haven't moved.

The test should cover each kind of change: a value in a normal row and in an empty row, an ID, a cleared row, an appended row, and a value set followed by deletions in front of it, where the stamp must follow the row to its new index. For `ColumnArrays` and `AddColumn` it should check that every row is marked. For each case, no row should be marked before the change, and none should be marked when asked from the new count afterwards. It should also check out-of-range rows and that a deletion advances the counter.